When the program crashes, the computer loses power, or the window is killed in the middle of an acquisition, every measurement of the current run is lost. Only an explicit export keeps anything. The run should survive on disk as it is taken and come back as the current run on the next start. Separately, a run should only count as saved while the file it was exported to still holds it. If that file is overwritten, moved or deleted, the program should warn again before the run is discarded.

Today the main form's only record of a run is the in-memory sample store. The only sign that it is safe is m_savedCount, which Button2Click sets after writing the results file. Nothing writes measurements to disk while they arrive, so a crash loses the run. m_savedCount also trusts the export forever, even when that file has since been replaced. I'll give the form a journal that it owns through a unique_ptr. It is created after the serial link is connected, so that when it ends at once the port goes first. keepFrame writes each kept point to the journal. resetStore removes the journal, because by then the run was saved or the user agreed to lose it. An export tells the journal how many points were written.

For recovery I'll add restoreRun, which replays the journal through the tick's own steps. It sets m_restoring so that keepFrame does not write the points back into the journal that already holds them. journalPath exposes the path, which is empty before the first measurement. Beside m_savedCount I'll keep a description of the saved file as written. mayDiscard then checks that the file still holds the run, and resets the count when it does not. Start and Clear pass that description to the kept-runs list so the list can run the same check. Tests should pin three things. A restored run matches the one journaled. Restoring writes nothing to the journal. Overwriting the export brings back the question.